Several source and test files do not match the project's formatter style. Blank lines split groups of includes, some lines run past the column limit, a `using` declaration is out of alphabetical order, one macro's continuation backslash sits off its column, and one enum is written on a single line. Running the formatter therefore rewrites files that nobody edited. The code should already be formatted so the formatter leaves it untouched and real changes stay easy to review.

This is a whitespace-only pass. In this test file the blank line between the gtest include and `<optional>` goes away, so they form one include block. The `Failure` enum inside the row-set restore test is written on one line, and it gets braces and enumerators on their own lines. The long `EXPECT_EQ` that counts rows where v is 'old' is wrapped differently. The other files need the same treatment: long lines broken up, chained `.arg` calls split one per line, `using store::Rows` moved below `store::Driver`, and the `HRA_REQUIRE_BACKEND` backslash aligned. I am not changing any token beyond layout. The `using` reorder does not change what the file does, and the blank-line removals appear to merge include blocks rather than change their order. Because of that, I think this is better than hand-editing each file. Reading it shows nothing for a reviewer to check except layout.

The risk is small. No token in a macro body or string literal changes. The long SQL string is rewrapped only at the call's own argument boundaries, and its adjacent-literal concatenation stays the same. No new test is needed. The existing suite should still build and pass unchanged. A formatting check run afterwards should report nothing left to rewrite.